Several benchmark programs each carry their own copy of the same test doubles. There is a HID platform wrapper that counts output writes and feature reads so that the USB timing model's time can be worked out exactly. There are also do-nothing prompt and shell stubs. The copies already differ: one keeps separate write and read counters, another keeps a single transfer count. Nothing ties them together, so a fix to one copy never reaches the others. The benchmarks should share one definition of these helpers so they all count bus traffic the same way.

In the firmware download benchmark, the CountingBus class wraps the simulated HidPlatform. It forwards every call to the platform it wraps. It also increments public writes and reads fields in writeOutputReport and getFeatureReport. The benchmark zeroes both fields before each timed download. It then charges (writes + reads) × LatencyMs to the model's time. The main-context benchmark has a nearly identical CountingHid with a single transfers field. The other benchmarks also redefine NoPrompts and NoShell. Some declare them as struct and some as class, but the bodies are the same. The duplication is the real problem. Each file owns a private copy in its anonymous namespace, so the definitions can drift apart without anyone noticing.

I plan to move these doubles into one shared bench header that every benchmark includes. For the counter, I prefer a small interface of resetCounts() and transfers() over public fields. The callers only ever reset the count or read the total. The download benchmark already adds writes and reads together, so nothing it reports depends on keeping them apart. A single transfers() total matches what the timing model charges. I could keep both counters public and make each benchmark add them up, but that would leave the two ways of using the counter in place. The accessor design means the fields no longer need to be writable from outside.

In this file, I drop CountingBus, include the shared header, construct a CountingHidPlatform over sim, and call bus.resetCounts() where the fields were zeroed. The reset still happens while timing is paused, right after setLatencyMs, so the reported model time stays the same. The main-context benchmark changes from hid.transfers = 0 to resetCounts(), and from reading the field to calling transfers(). The other benchmarks lose their local NoPrompts and NoShell. Because the shared types live outside the anonymous namespaces, I need to check that no remaining local name collides with them.

For verification, the benchmarks should build unchanged, and the model_ms and transfers counters should match their earlier values for the same scenario. Ideally a small check would confirm that transfers() counts each write and each feature read exactly once, and that resetCounts() returns it to zero.